The serial-port busy-detection tests can leave things behind or trip over each other. On Unix, the hand-written UUCP-style lock under /var/tmp is only guaranteed to be cleaned up from partway through the test. On Windows, the "held by another process" case relies on a temporary file whose automatic handling can get in the way of holding it exclusively. These tests should clean up whatever they create however they exit, and should check busy detection against a plain, predictably named file.

In the Unix test, the UUCP lock path is built from `both[0]` and its removal guard `unlockUucp` is set up only after the wait for `busyPorts(both)` to settle. Earlier checks in the same test, such as the loop that rewrites the Qt lock with `writeLock` and checks `isBusy`, already return early on failure. I want the lock path and its cleanup to exist from the moment the Qt lock guard exists, so that every exit path past that point removes it. The name depends only on `other.portName()`, so I can compute it there directly rather than through `both`. Declaring the guard earlier also changes destruction order relative to guards declared later, such as `reap`. That probably doesn't matter, but I should confirm it doesn't leave a window where a live holder sees its lock vanish.

In the Windows test, a `QTemporaryFile` is opened, closed, and its name is passed to `CreateFileW` with no sharing to simulate another holder. `QTemporaryFile` manages its own name, open mode and removal, and that is more machinery than this needs next to an exclusive handle. A plain `QFile` at a fixed name in the temp directory, opened with `WriteOnly` and removed by a scope guard, is simpler and predictable. The path goes through `toNativeSeparators` before it reaches `CreateFileW` and `isBusy`.

The edge case is a file left over from an earlier crashed run. Opening with `WriteOnly` simply truncates it, so that is harmless. The removal only works once the exclusive handle is closed, so whatever closes `held` must run before the guard fires. The tests should still show that the exclusively opened path reports busy, and that the doctored locks do not.